The worksheet tests build their own picture of "the case": every text box, combo box and check box on windows 1, 7 and 11, one caption on Form1, and every figure of the calculation record. They then compare two such pictures, skipping the alternate-year amounts. Other analysis tests need the same before-and-after check that running something leaves the case untouched. Each file keeping its own copy lets the copies drift apart. There should be one shared way to capture the case and compare it, and the worksheet tests should use it with the same coverage and exclusions as today.

Right now `snapshot` in the worksheet tests does the capture itself. For windows 1, 7 and 11 it walks every `vb::TextBox`, `vb::ComboBox` and `vb::CheckBox`, keyed by `FormN.` plus the object name. Combos are stored as current text, `#` and index. It also adds `Form1.Label95`'s caption. It then builds a `CaseRecord` and stores each record figure, numbers formatted with `'g'` and 17 digits, text otherwise. `expectSame` asserts the two maps are the same size, then compares every entry except names starting with `Form5.everyotheryearyear`.

This is general "did the case change" machinery, not anything worksheet-specific, so it belongs in a shared test helper next to `analysis_support`. I'll move it into a case-snapshot header under tests/documents, with a capture function and a comparison that takes the prefix to skip. Once the capture moves out, this file no longer needs `case_record.h` directly. The new header probably has to pull it in instead. I'm keeping `snapshot` and `expectSame` as thin local wrappers rather than rewriting every call site. That keeps the existing comment about the alternate-year pass next to the one exclusion this suite needs.

The shared version has to keep the exact behaviour, or these tests silently weaken. That means the same three windows, the `Label95` entry, and the `#index` combo encoding. It also means the 17-significant-digit number formatting, so tiny drifts still show. The size check must come first, so an added or missing key fails before `at()` could throw. The exclusion is a prefix match on the name, and that matters because the alternate-year keys carry suffixes. The new build files or CMake entries need a look to make sure the helper is compiled into the test target.

While in the golden test I'm also putting braces around the body of the `.keys` line check, which has an `EXPECT_TRUE` with a streamed message on a single-line `if`. The existing `MatchesGoldenAndLeavesTheCase` cases should pass unchanged and serve as the check. A worksheet that alters any input or record figure other than the alternate-year amounts must still fail, and one that only writes those amounts must pass.